In the register panel, a line marked "p" (lowercase) is counted as presented, because the counters compare texts without regard to letter case. Only an exact "P" (trailing blanks aside) should mark a presented line. Both the count and the per-line check should agree on this, so the panel's totals match what it shows.

Today countEach builds one sum per pair in `each` as "column = ?". It therefore compares texts the way the key order does, ignoring letter case. The panel's isPresented mirrors that by comparing with Qt::CaseInsensitive, so "p" passes too. I want exact matching, but only for this caller. Other callers rely on key-order comparison, so changing the default behaviour of countEach would quietly alter their counts. Instead I give it an optional match mode that defaults to key order, so the existing signature and callers stay as they are.

In exact mode, and only when the value is text, I compare rtrim(column, ' ') = ? COLLATE BINARY. That keeps trailing blanks harmless. Numbers still use the plain comparison. The `equal` filter and the count(*) are untouched. isPresented changes to an exact comparison after trimming, and beforeLoad passes the exact mode. A test should show that over four rows an exact "PEREZ JUAN" counts one.